When a download goes over https through a proxy, the proxy's answer to the tunnel request reaches our header handling as if the target server had sent it. A refused tunnel (407, 502) or an opened tunnel that leads to no trusted server should count as a failed download with a message, and leave no file behind.

Right now CFetchCore::SetFixedOptions installs CFetchCore::OnHeader as the header callback, and libcurl passes it every header it receives. That includes the status line and headers of the proxy's reply to CONNECT. OnHeader probably takes the first status line it sees as the server's. A "200 Connection established", or a 407 with a Content-Length, can then change how the result is judged, even though the real request never got an answer. I could teach OnHeader to spot and skip the CONNECT reply, but libcurl already has CURLOPT_SUPPRESS_CONNECT_HEADERS for this. It is one fixed option next to CURLOPT_NOPROXY, and libcurl itself should still fail a refused tunnel and fill errorBuffer_.

The test should have the test server act as the proxy. It answers with 407, 502, and 200 in turn. For each answer it expects Result 2 and a non-empty Message, and at the end no file. For the 200 case the server has to stay on the connection until the TLS hello arrives without sending a certificate, so the test server needs a way to wait for the peer.